Meshes can only be loaded from a file of their own, named by the mesh's file name. Our resource bundles pack many meshes into one file, and the bundle reader keeps that file open. Today there is no way to hand a mesh a byte range of that open file and have it read zvx2 or z3d2 data from there. We want a mesh to load from an offset and length within a file someone else has open, with the format recognised from the data itself. The mesh should also reload correctly later, after an Unload or after a device reset for WriteOnly meshes, without the bundle code having to step in.

Today zMesh2 reaches its data only through the file name: LoadResource either creates empty buffers, hands over to a resource loader, or reads the file through LoadFile with a zMeshLoader. The format is chosen from the file type, and an unsupported type fails with "filetype not supported". A bundle holds many meshes in one file that stays open, so none of that fits. The mesh loaders probably need to be able to read a block of an open file. The loader tests already expect a SetBlock on them, which I still need to check or add. Reloading matters too. A WriteOnly mesh loses its buffers on device reset and must restore itself, so a mesh loaded once from a block has to remember that block.

I'll add a Load(file, offset, length) override and keep zResource::Load visible with a using declaration. It checks that the file is open, that the offset is not negative, that the length is above 0, and that offset plus length fits in the file's size, computed in long long so it can't overflow. It remembers the current filename along with the offset and length, parks the caller's file in blockLoadFile, and runs LoadResource. If that fails, it clears the block length again. A mesh that is already loaded just returns true. LoadBlock reads from the parked file, or from blockFilename opened again through the file server when none is parked. It sniffs up to 8 leading bytes: the zvx2 magic, or "type" after whitespace for z3d2. It uses a file name the caller sets beforehand instead of taking a path argument, and the reload path opens that name again, kept as blockFilename. The header comment has to tell openers to call SetFilename first.

Tests should cover blocks that are rejected: too short for the header, one byte short, zero bytes, past the end. Each must leave the mesh Unloaded with no groups, no remembered block and nothing left on the device. A good block must give the same vertices, groups and edges as the plain file. After closing the caller's file, OnLost/OnRestored and Unload/Load must read the block again. Loader-level tests should compare block reads against whole-file reads.